Speech detection on noisy and musical recordings still has clear faults. A swell of music is taken for speech. Speech in steady noise breaks up into fragments. Over a floor of digital silence, almost any sound counts as a voice. Span edges either run on into the background's own sounds or stop short where a word's soft start or tail lies under the background. Onsets and offsets should land close to where the words really begin and end, so that captured lines neither clip speech nor pick up surrounding noise.

Today `detectSpeech` marks a frame as speech when three things hold: `over` is above 6, at least two bands are active, and `swing` exceeds a need clamped between 11 and 17 dB around the background's usual swing. `swing` is the loudest minus the quietest level over a symmetric window of 15 frames on each side. A frame inside a crescendo therefore shows a large swing even though the level only goes one way. Music that swells up passes the test just as a syllable does.

I want the syllable test to require movement on both sides of the moment. I'll take the level range over the 20 frames before t and, separately, over the 20 frames after t, then use the smaller of the two as `swing`. A swell rises on one side only, so it fails. The old code kept a sliding max and min in two deques inline. I'll pull that into a small sliding-extreme helper that takes a window offset relative to t, and build the range from it. The helper relies on the window always containing t itself, so that its deque is never empty when the front is read. Every window I use (-20..0, 0..20, -30..30) satisfies that, but a window wholly in the past or future would not.

Flicker in noise comes from the per-frame `over` value scattering around the 6 dB threshold. I'll average the power of `over` across five frames, clipped at the ends of the signal, and add hysteresis. Starting a span needs the averaged value above 6, two active bands and the full swing. Continuing needs only an averaged value above 3 and a swing 4 dB below what a start needs. Against digital silence the floor is meaningless, so I'll also drop any frame more than 35 dB below the loudest level within 30 frames on either side, and that resets the hysteresis. Because the detection no longer breaks up so easily, the pause bridge can shrink from 20 frames to 12. That stops separate phrases from merging.

The edge walk extends `a` and `e` while the level is audible over the background. It picks the background by which side of the midpoint a frame lies on, and the outward walks bound-check inside the look-ahead helper. I'll give the audibility test the background explicitly and have it do the bounds check itself. The walk must also keep falling: stepping outward, `smooth` may rise by at most 2 dB. If it rises more, we have reached the background's own sound, not the word's tail. At the ends the bounds check short-circuits before `smooth` is read out of range.

Walking still stops where the word sinks under the background. When the background plus 5 dB sits above a point 40 dB below the peak, part of the word is hidden. Words fade in at roughly 6 dB and out at roughly 2 dB per 10 ms, so I'll move `a` back by the hidden decibels over 6, at most 5 frames, and `e` forward by the hidden decibels over 2, at most 15 frames. Both are clamped to the signal. This happens before the merge with the previous kept span, so it can join spans that now touch.

For tests, the measurement side should report where the nearest detected onset and offset fall relative to each true line edge, as percentiles, and list nearby spans when a line misses. Cases worth pinning down: a music crescendo yields no span, speech in steady noise gives one span per sentence, speech over digital silence is not swamped, and edge errors stay small around both quiet and loud backgrounds.